Restoring the stored sheet options takes two passes. The first reads every option's integer into a temporary list. The second walks that list and matches each value back to its option by index position. That coupling by position is fragile and hard to follow. I want the options restored more simply, with the same clamping and missing-value behaviour as today.

Right now `StoredSettings::restore` collects one integer per entry of `SheetOption::all()` into a `QList<int>` before `settings` exists. Later, in a separate loop, it indexes `SheetOption::all()[size_t(i)]` to find which field each value belongs to, keeps values of 0 or more, and clamps them with `qMin(value, option.items - 1)`. The list serves only to carry values between the two loops. The split seems to exist so that every read happens before anything is assigned. But if `readInteger` throws, `restore` returns nothing either way, so there is no partial state to guard against. I will read and settle each option in a single loop over `SheetOption::all()`, drop the index lookup and the `QList` include, and move the comment about one past the last item and one below 0 to sit on that loop.

The options are now assigned before `useFont` and `questionMes` rather than after. These look like independent fields, so the result should not change, though that is worth checking. A test should pin the behaviour down: a missing value (below 0) leaves the default, a value at `items` or above becomes the last item, and an in-range value is kept as is.